When the media connection to the bridge is lost for good, the call stays up and nothing is reported. This happens when a TCP connection is closed or broken by the bridge, or when UDP reconnecting gives up. The engine should end the call on its own and tell the host why, once per call, just as it already does for a full meeting. A Disconnect the host asked for should not be reported this way.

Today, rtp_Session::DoLoop notices a closed data or control socket once the reconnect gate has passed. It then calls CloseSockets and ReinitializeNetwork, and if that fails it just returns 0. Nobody above the session learns that media is gone, so the controller carries on with a dead call. Over TCP nothing is lost in transit, so a close while running means the bridge ended or broke the connection, and the owner should hear of it at once. Reconnection is still attempted. Over UDP the loss only counts once reconnecting gives up. I'll add a virtual OnConnectionLost(rtp_Session*) to the callback with an empty default, and have the session report at most once, guarded by a flag. The flag is touched only on the session thread, and the callback is invoked under sources_lock.

The callback arrives on the session thread, but ending the call touches the bridge session, which the event-loop thread owns. So the controller should only set an event, and a dispatcher-registered handler should run EndCall. The controller must also ignore reports from the losing session of the connection race by comparing against session_. The test should pin down that the loss is reported only once, including when a TCP close is followed by a failed reinit. It should also check that OnDisconnected never fires for a host-requested Disconnect.